Today a replay script line or the recording's header line can only be written straight to a FILE. A new play log, which hears of every delivered press, needs the same text as a string or buffer. The format must match byte for byte, so that a log replays exactly like a recording.

At present WriteReplayLine builds "CHECKPOINT KEY\n" with fprintf directly into the stream, and WriteReplayHeader does the same with "# kelvomar VERSION". The play log that Pc now tells about delivered presses needs those exact lines without a FILE to print into. Copying the format strings over would let the two drift apart. So I pull the formatting out. FormatReplayLine fills a fixed char array and returns the length, and ReplayHeader returns a std::string with its newline. The FILE writers then become thin wrappers around them. A fixed array of kReplayLineMax (32) keeps per-press formatting free of allocation. The bound holds: at most 20 digits for a uint64, a blank, a name of at most 9 letters and a newline is 31 characters, which leaves room for the terminator snprintf writes.

Edge cases are the largest check point (UINT64_MAX) with the longest key name, and the quit press, which prints "Quit". Tests should check that FormatReplayLine's output equals what WriteReplayLine writes, and that the returned length excludes the terminator. They should also check that ReplayHeader begins with "# kelvomar " and ends in a newline. The play log code itself probably still needs a look to make sure it uses these helpers.